Other parts of the shell need to give the sound output its owner window, for example when the output is recreated after a settings change. Today that logic is private to one source file, which forces callers elsewhere to copy it. It should be reachable from other files.

HandOwnerWindow sits inside the anonymous namespace. It casts the stream interface to SoundOutput and, if that works, passes shell.GetOwnerWindow() through SetOwnerWindow. Since waveOut and DirectSound open their device against a window, any code that creates or swaps the output has to make this call. The anonymous namespace gives the function internal linkage, so only this file can use it. The simplest fix is to move it below the namespace's closing brace, next to CoreCanStart, which already has external linkage. That beats copying the dynamic_cast into each caller, and the body stays the same, including the null-safe cast that does nothing for the silent output.

A declaration probably has to be added to the matching header, and the new callers then call it. I should check that no other translation unit already defines a function with the same name, because that would now clash at link time. A test should confirm that a real SoundOutput gets the shell's owner window, and that the silent output or a null pointer is passed over without a crash.